Sending a SysEx event from the playing thread builds the message in a freshly heap-allocated buffer every time. That risks allocation stalls and timing jitter during playback. Typical-sized SysEx messages should be assembled and sent without touching the heap. Very large messages must still work.

Right now the SysEx branch of MidiOut::SendEvent clamps the length from cell 2 so it never reads past the span. It then fills a std::vector, starting with 0xF0 and followed by the data cells, and passes it to Long. That vector allocates on every event. Because the playing thread calls this, the allocation can block at a bad moment. I'll build the bytes in a std::array of 512 on the stack instead. I fall back to a resized vector only when n + 1 doesn't fit, so oversized messages still go out intact. The existing clamp on n stays as it is, so a negative or too-large length remains bounded.

Long takes a vector, so it can't accept a raw pointer and length. I'll call DoLong(bytes, n + 1) directly and take mutex_ myself. That probably mirrors what Long does internally, but I need to check that Long locks the same mutex and that DoLong exists with this signature. Tests should cover a message of exactly 511 data bytes, which fits the array, and one of 512, which takes the vector path. Both must produce identical output.